A COM number can only point at a local serial device today, and on Windows the ports folder is ignored entirely. Users with a network serial gateway (tcp:// or rfc2217://) want to give it a COM number on every system, the same way they already name adapters.

Right now deviceForPort looks in the ports folder only when not on Windows. A COM<n> link there is resolved to the real device it points to, and a dangling link is returned as is. Anything else falls through to builtInDeviceForPort. On Windows the folder is ignored, because Windows has COM ports by name. So a gateway address has no way in. I'll let a regular file COM<n> carry the address on its first line. A plain file behaves the same everywhere, which makes it a better fit than a link. The new check has to come before the platform guard, so the guard only wraps the symlink handling.

The line is read with a length cap and trimmed. It is accepted only if isNetworkAddress says so; otherwise the existing handling carries on. On Windows that handling is nothing, so control falls to the built-in mapping. Unreadable files and anything that is not a file are skipped. The header comments need updating so the return value can also be an address. The --port help should mention gateways. A test should name two ports by file, one listening and one refused. It should check that the start caption appears at once, that bytes flow over the connection, and that a refusal shows the failure with its reason.